When a run uses one of the public sources, two things go wrong. The closing "Done." text names the build's original service site instead of the source's own site. Pixabay also gets the same search sent again, though it asks that a repeated request wait 24 hours. Runs should credit the right site and follow each source's terms.

Today DoneText always takes the host of BuildConfig::ServiceSite, so a run against Openverse, Commons, Pexels or Pixabay names the wrong site. The fix is to give each entry in the per-source Description table a site string and expose it through a site() function in this header. The original service keeps an empty string, so DoneText falls back to the build's site. readOptions stores the site in the run report. I am putting the site in the table, next to caption and needsKey, rather than adding a switch at the call site, so one place describes each source.

For Pixabay, searchPage sends every request again. I am adding answerKeepSeconds() beside requestSpacing(). It returns a day for Pixabay and 0 for the others, meaning nothing is kept. searchPage then reads from and writes to an answer cache keyed by the request's shown address. Only answers that parse as results are stored, and a cached answer counts only if it still reads as results. A test should run Pixabay twice and check that the second run sends no new search. It should also check that the Done text names the right site.